On Linux there is no way to open a single file, such as the log, in the desktop's default program. Today only a folder (in the file manager) or a web page (in the browser) can be opened. The app needs this so users can view the log in a text viewer. If xdg-open is missing, it should fail with a clear log line, the same way the existing openers do.

The Linux file currently has two openers, OpenFolderInShell and OpenWebPage. Each looks up xdg-open with FindOnPath. Each logs "No file manager opener available: install xdg-utils" or "No web browser opener available: install xdg-utils" when xdg-open is missing. Otherwise each calls SpawnDetached with the opener and its target. The platform header now declares OpenFileInShell, so Linux needs an implementation. Writing a third copy of the same block would be wrong. Instead I'll put the lookup, the log and the spawn into one helper in an anonymous namespace. It takes the target string and a word naming the kind of opener, and builds the log line from that word, so the existing messages keep their wording.

The folder opener keeps its DirectoryExists guard ahead of the helper. The file opener checks PathExists rather than requiring a regular file, and returns false without spawning if the path is missing. The web opener becomes a single call. The file case logs "No file opener available" when xdg-open is missing. Tests should pin three things: a missing path returns false without spawning, a folder still needs DirectoryExists, and the log text for the folder and web cases stays the same.